The factory knows the class names Framework.FileDropper, Framework.StatusBar, Framework.SplitterH, Framework.SplitterV, Framework.LevelMeter and Framework.ProgressBar, but it cannot build them. Asking for any of them raises the factory's "no creator" error. These controls exist, so layouts that use them should get a real instance of the matching class.

In the standard class table, each name is paired with a creator. Six entries still have nullptr there: FileDropper, StatusBar, SplitterH, SplitterV, LevelMeter and ProgressBar. So a request for any of them falls into the path that raises the factory's error and leaves nothing behind. The control classes themselves already exist. The fix is to give each entry &CreateControlOfClass<T> and include the headers. This is the same template the other entries use, which is better than writing custom creators. SplitterH and SplitterV are separate class names with separate types, LSplitterH and LSplitterV, so each needs its own mapping rather than one shared splitter creator. MenuItem, ComboMenu, MainMenu, TreeView and TreeViewItem stay nullptr for now.

The test keeps a map from class name to expected typeid and checks that each created control has exactly that dynamic class. I'll add the six names with their types and include the same headers. The names left without creators should still hit the error path, which probably still needs a check in the test. That confirms no name was wired up by accident.